The Linux desktop agent runs for days, but its update check runs only once in the background, so a release published after startup goes unnoticed until the agent restarts. A background check should repeat about once a day. Each newer version should still be announced only once per process, and a version newer than one already announced should be announced as well.

Right now WinUpdater::checkForUpdatesInBackground just calls check(false). The quiet check happens whenever the caller triggers it, which is probably once at startup, and nothing triggers it again. The notifiedVersion_ guard keeps a version from being announced twice. That means a daily repeat is fine to add: the same version stays quiet, and a newer one gets its own notification. I will arm a RunLoop timer on the main loop and keep its id in an optional member. Each background check reschedules itself after kBackgroundInterval, which is a day. If a background check is called again, I cancel the pending timer first so that two chains never run side by side. User-initiated checks do not touch the timer.

The timer callback captures a weak_ptr to alive_. It clears the stored id before re-entering so a dead id is never cancelled. The destructor cancels the pending timer, but only if RunLoop::hasMain(), since the loop may already be gone at teardown. The test should advance the clock to one second before the interval and confirm no request is made. Then it advances one more second, confirms exactly one new request, and checks that a newer 0.3.0 feed gives a second notification.